Two things need fixing. First, every run leaves its lock file behind in the DOS directory, even after a clean exit. It should be removed when the run ends. A file left by a run that was killed should simply be taken over by the next run. Two runs must still never both believe they hold the lock. Second, when an archive cannot be made, the error message lumps two cases together: "the packer left no archive" and "the archive could not be given its name". Users need to be told which of the two happened.

Today platform_lock_directory opens the lock file with O_CREAT and takes a non-blocking lock. On success it returns kHeld and leaves the descriptor open for the life of the process, so nothing ever deletes the file. Deleting it at exit is the obvious step, but it opens a race. Another run may already have the file open and be about to lock it. If I unlink and close, that run's lock lands on an inode that no longer has a name. A third run would then create a fresh file under the same name and lock that one as well, and both would think they hold the directory.

The way out is to check, after locking, that the descriptor still names the file at the path. The helper that does this comparison already exists as still_named: it compares device and inode from fstat and lstat. I will rename it names_file so it reads well in both places, and declare it early in an anonymous namespace so the lock code can use it ahead of its definition. When the check fails, the run closes and opens the file again. I cap this at kLockTries attempts, eight, rather than looping forever. If every attempt fails, it returns kUnavailable with errno set to EAGAIN, so the caller's error text still means something. A lock that fails with EWOULDBLOCK still returns kBusy, exactly as before.

Removal happens in release_lock, registered with atexit the first time a lock is held. I detect the first time by held_lock_path still being empty. release_lock unlinks only while the lock is still held, and only if the name still points at our inode, so it never deletes a file another run has since created. If platform_lock_directory is called a second time, the earlier lock is released first, so only one descriptor is tracked. A run killed by a signal skips atexit and leaves the file. The kernel drops its lock, though, so the next run simply locks and keeps that file; the comment says so. Programs the process runs still get the descriptor closed, because open_for_lock's behaviour is unchanged.

For platform_take_from_folder, a bool cannot separate the two failures. I return a FolderTake instead: kMoved; kNotLeft when the folder holds anything other than the one expected regular file; and kNotMoved when flushing or renaming failed, with errno preserved for platform_error_text. The POSIX version currently never checks that the single entry is a regular file; finish_file just runs on whatever is there. I add an fstatat with AT_SYMLINK_NOFOLLOW and an S_ISREG test so that a directory or symlink counts as kNotLeft, matching the Windows version, which already checks for a regular file. Windows maps its early returns the same way and folds its two MoveFileExA calls into one. The header comment gets the three outcomes.

At the call sites, make_archive_file now reports "left no archive" or "cannot take its name", and sets status to -1 on anything but kMoved. When the packer itself failed, it skips the take entirely by treating that case as kMoved, so no second message appears. extract_file treats anything but kMoved as failure, as it did before.

The existing tests compare against kMoved. Tests should also pin down that kNotLeft is returned for an empty folder, a second entry, a wrong name and a non-regular entry. For the lock, a test should check that the file is gone after the process exits. It should also check that a leftover file is taken over, and that a lock on an unlinked file is not reported as held.